Deleting from the object tree looks only at the keys that were picked, never at where each node sits. Suppose a parcel or owner is listed by several documents and I delete it under one of them. It should leave that document only, without a question. Suppose I delete a document's only parcel. The document and the owners that go with it should go too, and the question should name them, as in "Удалить участок 1 вместе с его угодьями, документом D_00001 и владельцем «Іванов»?". Otherwise deletions leave empty documents behind, or wipe out shared objects.

Today DelSelected turns the selection into plain keys and hands them to ObjectRemoval::chosenIn. That builds a Chosen: whatever the keys find in each collection, plus the parcels and owners that only the leaving documents list. confirmRemoval then asks about the documents, using confirmDocuments and takenWith, and about the parcels. removeChosen deletes all of it. The parent node is lost along the way, so a parcel picked under a document is removed from the whole project, even when another document still lists it. And a document whose last parcel goes stays behind, holding nothing.

A list of keys cannot carry the parent, so the decision about what a deletion takes moves into a separate TreeDeletion. It receives (key, parentKey) nodes; the parent comes from treMan().nodes().parentKey for each key of a group selection. Chosen, chosenIn, confirmRemoval and removeChosen then have no callers, and I drop them. This header keeps the shared building blocks instead. One is question, which joins what is taken the way a sentence does ("a", "a и b", "a, b и c"). The others are confirm, parcelsNamed ("участок 12" or "участки (2)") and landUsesTaken ("его/их угодьями"), so the wording stays consistent wherever it is built.

Taking an object off one document needs unlinkParcel and unlinkOwner. Each removes the key from LinkPolygon or LinkOwner. If the object's LinkDoc named that document, it now names the first document still listing the object. If none does, LinkDoc is cleared and Linked is set to false. A missing document, or one that doesn't list the key, is a no-op. The tests should pin down the exact question text for one document and for several, the No answer keeping everything, shared objects being unlinked without a question, iPrModify, and consistency afterwards.